The input box that asks for a page name, for example "GoTo WikiWord", only takes free text. The user has to remember and type each existing page name in full, with no hint of which pages exist. The box should offer existing names as the user types. The best match should fill the field, with its untyped rest selected so that typing on replaces it and Enter takes it. The other matches should appear in a list under the field, and picking one should accept the box. Erasing must not bring back the just-erased completion. Screen reader users should hear the offered name.

RunInputBox builds a modal dialog with a line edit, OK and Cancel. It returns the text exactly as typed and has no way to suggest anything. I want callers to be able to pass a completion function, InputCompletions, as an optional last parameter that defaults to empty, so every existing call keeps working. The prompter interface gets a separate inputBoxWithCompletions method that forwards it. That interface change, its test doubles, and the callers that provide page titles probably still need a look.

A QCompleter with its own prefix filtering does not fit, because the caller's function already ranks the names and may match case-insensitively or by its own rules. So I give the completer a QStringListModel with UnsortedModel and UnfilteredPopupCompletion. On every textEdited I ask the function again and replace the list. Using textEdited rather than textChanged matters: my own setText calls must not trigger another lookup. When the first result is longer than the typed text, I put it in the field and select the untyped tail, from the end back to the typed length. That way Enter accepts it and a screen reader reads it with the field. The popup gets an accessible name so it is announced.

Erasing is the awkward case. Backspace removes the selected rest, and without a guard the next lookup would offer it straight back. I keep the typed length in a shared value. If the new text is no longer than the previous typed length, the user erased, so I update the list but do not fill the field. When nothing matches, the field stays as typed. Choosing from the popup with Enter or a click sets the text and accepts the dialog.

The test should type "ge" and expect "Getting Started" with "tting Started" selected. Backspace should then leave "Ge" with no selection. Typing "x" should give "Gex" unchanged. After two more backspaces and "a", the field should read "Gardening" and Return should return that value. The test should also check that the first query was "g".